The tape-walk test for a record that runs past the end of the image builds its run from type-2 records, which it treats as one byte long with one output line each. That assumption no longer holds once type-2 handling is corrected. The test should still check that a sale cut off by the image end stops the run with the right message and position. It should also check the lines written before that sale.

Today ARecordRunningPastTheImageEndsTheRun fills the whole image with the byte 2 and puts a type-5 sale three bytes before the end. It expects the "выходит за пределы образа ленты" message at position size−3, and size−3 lines after the header. That only works while type 2 counts as a one-byte record that emits a line. With that behaviour changing, the filler has to be a record whose length and output the walk will keep. I use barcode records: type byte 18, 18 bytes long, one line each. I write only the type byte at each 18-byte step, so their contents don't matter.

The sale goes at the last multiple of 18 strictly below the image size, which is (size−1)/18*18. A sale needs 12 bytes, and the remainder after that offset may not fall short of that for every image size. So I put an ASSERT_LT on the gap being under 12, so an image-size change fails loudly rather than testing the wrong thing. The expected message now uses that offset, and the line count becomes sale/18. The tape length set beyond the image and the view maximum equal to the image size stay as they are.